The response parser does not insist that a reply start with an HTTP status line. When the first line is not "HTTP/1.0" or "HTTP/1.1", it reads that line as a header, leaves the status at 0 and may report a complete response. An SSH greeting, a bare file or headers with no status line can then pass for a reply. Such replies should be refused as "not HTTP", and as early as the first bytes show it. A later HTTP/1 minor version should be read as HTTP/1.1. Status codes below 100 or shorter than three digits should not be accepted. A Location header that is blank should count as no Location at all.

Today `StatusLine` returns a bool. It accepts only a first line that starts with "HTTP/1.0" or "HTTP/1.1". For anything else it returns false and `Line` goes on to treat the line as an ordinary header. A stream of "Content-Length: 3 … abc" therefore parses as Complete with status 0. An empty first line probably reaches the blank-line branch and ends the header at once. The status digits are taken from characters 10 to 12 and only have to decode as a number, so "HTTP/1.1 5" yields status 5. `m_interim` must also guard with `>= 100`. The Location branch sets `m_hasLocation` for any value, so a value of only blanks counts as a redirect target, and trailing blanks stay in `m_location`.

I want a separate NotHttp state rather than reusing Malformed. The caller can then report that the peer is not speaking HTTP at all, which is different from speaking it badly; the client side probably needs a matching message for this state. To decide early, I need one predicate that compares whatever prefix exists against "HTTP/1." and, if an eighth byte is present, requires a digit there. The same predicate can serve both the partial-line path in `Feed` and the complete line in `StatusLine`. In `Feed`, I run it on `m_partial` whenever the first line is still unfinished, so an SSH banner is refused after its first byte instead of after a full line or the line-length limit. Accepting any digit after "HTTP/1." follows RFC 9112's rule that a higher minor version is handled as the highest one known. `StatusLine` additionally needs at least eight bytes so the digit is really there.

Once the line qualifies, `Line` always returns after `StatusLine`; there is no header fallback any more. A status that is not a number, or one with fewer than three digits, stays a `Fail` (Malformed). A three-digit value below 100 means the line was never a real status line, so it becomes NotHttp. After that check, interim is simply `m_status < 200`. The `Status()` comment in the header must change, since status is now 0 only until the line is read. For Location, I trim blanks on both sides and set `m_hasLocation` only when something remains. A later empty Location then clears an earlier one.

Tests should cover several cases. Refusals should appear after the right number of bytes: one byte for the SSH greeting, a headerless reply and a leading empty line. "HTTP/1.2 200 OK" should read as 200. A trailing space after the status should give an empty reason. An empty Location should count as none, and blanks around a Location should be trimmed. The old cases that expected status 0 with headers still read, and HTTP/2 read as plain Complete, go away.